When the process has used up all of its thread-local-storage slots, the runtime's behaviour on load is neither defined nor checked. It should refuse to load cleanly rather than run without a slot of its own. Once a slot is free, it should load, work normally and return that slot when it unloads. Loading the plugin module through the host in the same situation should fail with a readable error, and loading it again once slots are available should succeed and run its usual startup. Hosts that are short on slots rely on this.

The thread-slot tests today cover alignment of per-thread records and threads that are inside the runtime while others come and go. They always assume the system hands the runtime a TLS index when it loads. Nothing checks what happens when TlsAlloc returns TLS_OUT_OF_INDEXES. A runtime that ignores that result would most likely write into someone else's slot or fail later in a way that is hard to trace. Nothing checks either that the index is freed at unload, and a host that loads and unloads plugins repeatedly would slowly run out of slots.

I want a small RAII helper that takes every slot the process has by calling TlsAlloc until it fails, and frees them all in its destructor. It can give the last slot back, or try to take one more. With it, the first test is simple. With all slots taken, a Probe must come up with no module. After one slot is given back, a Probe must load, report that it is not handling, and still place its record on a 16-byte boundary. Once that Probe is gone, TakeOneMore must succeed, which proves the runtime freed its index at unload. I use the existing Probe rather than a new loader so that this test exercises the same path as the neighbouring tests.

The second test goes through the host's path, using PluginLibrary with the module found by BesideThisProgram. Loading must fail while no slots are free, and the module must not be half-loaded afterwards. How many slots are needed before it loads is not fixed, because the system may take some of its own for the module's windows, probably one under Wine. So I give slots back one at a time, up to four, until IsLoaded is true, and on failure report module.Error(). After that the module has to really work. I call OnLoad, then OnInitialize with a record from HostRecords::Initialize, and expect a "MenuItem" entry. That means the file needs the HostRecords and PluginLibrary headers.

The runtime side still needs a look to confirm that it checks for TLS_OUT_OF_INDEXES during process attach and fails the attach, and that it calls TlsFree on detach. If it does not, these tests will show it. One edge case is that the helper's destructor must free only the slots it still holds, so the slot given back to the runtime is never freed twice.